Widgets can start invocations (queued work that later runs and finishes), but the frame loop pays them no attention. A queued invocation is never offered to the root unless some unrelated frame happens to run. A running invocation's end goes unreported if the application forgets to ask for a frame, so the loop can sleep indefinitely while the UI is stale. The loop should start queued invocations promptly and keep noticing running ones until they end, without spinning or burning CPU while idle.

Today the idle path calls went_idle() and then blocks in window_.wait. With no deadline it waits with no timeout at all, otherwise until the deadline. frame_asked() wakes only on dirty_, pending document changes or a frame request. run_frame's update step sets the geometry, reads document changes and updates the root, but never touches invocations, so invocations only advance if something else happens to trigger a frame. I'll add a poll_invocations() helper that calls app_.invocations().run_frame(*root_, app_) and marks dirty_ when it reports a change. I'll call it from the update step right after root_->update, so every real frame offers queued invocations and polls running ones.

For the idle case I don't want to pace at kFramePeriod, because that turns "something is running" into a 60 Hz busy loop. If has_running() is true, I'll wait until the earlier of now plus a coarser kInvocationPollPeriod (250 ms) and the existing deadline, then drain the window, poll once unless quitting(), and return. If now is already past that point, I skip the wait. Queued work is a different matter: it should start right away, so has_queued() joins the conditions in frame_asked() and forces a frame.

Edge cases: an earlier animation deadline must still win, which the min takes care of. Quitting must not trigger a final poll. A change found while idle sets dirty_, so the next pass paints. Tests should check that a queued invocation starts without any input, and that a running one ends and repaints even though the application never asks for a frame.